Today a file records only how its record bodies are encoded. That single setting cannot cover a second on-disk difference: new files should let indexes with the same definition over the same container share one set of entries. Older files must keep giving every index its own entries, so the builds that made them can still read both their records and their index entries. Instead of a body-format number, the file should carry one notion of its layout. Opening a file whose layout this build does not know should be refused as a newer database.

Right now schema creation stamps new files with a `body_format` row of value 3 in `meta`. A static_assert ties that 3 to `BodyFormat::kCompact`. On open, `ReadBodyFormat` reads the row as an integer. A missing row means `kFixed`, and 3 means `kCompact`. Any value other than the compact or fixed one yields NEWER_DB. `IdentifyDatabase` passes the result out through a `BodyFormat*`, and the `Database` struct stores it for `EncodeRecord`. That works while body encoding is the only per-file difference. Shared index entries are also new for these files, and old builds would misread them just as they would misread compact bodies. So the stored value should describe the whole file's layout rather than one codec detail.

I am adding a `FileLayout` enum in the schema header with two values. `kOriginal` means fixed bodies and one set of entries per index. `kCompact` means compact bodies and twin indexes sharing entries. New files get `INSERT INTO meta ... VALUES('layout', 'compact')`, a text value under a new key. I am not keeping `body_format` and adding a second flag next to it. Two flags would invite combinations no build produces, and each reader would need to check both. A new key with a text value also keeps the two schemes apart. `ReadLayout` treats a missing `layout` row as `kOriginal`, which covers every file made before this layout. A row with text "compact" means `kCompact`. Anything else returns NEWER_DB, including a NULL value. A prepare or step failure other than SQLITE_DONE still goes through the existing error path. Comparing through `std::string_view` needs the `<string_view>` include. The static_assert tying the creation SQL to the enum's integer goes away, since the stored value is no longer the enum's number.

Other parts have to follow. The schema header no longer needs `RecordCodec.h`, and `IdentifyDatabase` takes a `FileLayout*`. The `Database` struct holds `layout`, defaulting to `kCompact`. The record-writing code maps the layout to a `BodyFormat` through a small helper before calling `EncodeRecord`. On open, the catalog is told whether to share twin entries, and this has to happen before `ReloadCatalog`. Index code then has to respect ownership of entries. Key building and purging skip definitions that don't own their entries. `ListIndex` reads under the owning number. `DefineIndex` rebuilds every index affected by a definition change: the replaced definition's twins and the new one's twins, not just the index itself.

One edge case needs thought. A file made by a build that wrote `body_format = 3` but no `layout` row would now be read as original. Its compact bodies would then be misread. That looks acceptable only if no such file was ever made by a released build. I still need to check that. If such files exist, a fallback to reading `body_format` would be required.

Tests should cover four cases. A freshly created file identifies as `kCompact`. A file with no `layout` row identifies as `kOriginal` and is written with fixed bodies. A file with an unknown or NULL `layout` value yields NEWER_DB. Last, in compact files two twin indexes list the same records from one set of entries, while in original files each keeps its own.